The ship classes have no loading entry points yet. The code can only initialise equipment types, so there is no way to fill the ship-class template with a chosen class's standard equipment, price, name and description. Shipyards, AI fleets and other callers need to request any class, 1 through 27, by number. An unknown class should yield an empty template.

Right now this header declares only InitEquipmentTypes, which fills EquipmentTypes, EquipmentNames and EquipmentDescriptions. Nothing covers ship classes. The shared template lives at Ships[0][0] with slots 1..20, plus ShipClassNames[0][0] and ShipDescriptions[0][0], and no routine writes a class into it. I am giving each of the 27 classes its own loader, from LoadShipClassStarwolf through LoadShipClassOrbitalTurrets. A single data table would also work, but the per-class data differs enough that separate functions are easier to read and to fix. Callers should not have to know the function names, so I am adding a LoadShipType(int) dispatcher.

The dispatcher always clears the template first. Without that, slots left over from a class loaded earlier would leak into the next one. Types outside 1..27 leave the template empty instead of failing. The loaders themselves still have to be implemented in the source file, and callers that currently build ships by hand probably need a look. Tests should pin several things. Each type from 1 to 27 should produce the expected name and price. 0 and 28 should leave the template cleared. Loading a large class and then a smaller one should leave no stale slots behind.